Loading a large table into the grid is slower than it needs to be. Each row is read one value at a time: for every column the loader asks the statement for the value's storage class, and then asks again for the integer, real or UTF-8 text. A table with millions of values therefore makes several calls into the statement per value. I want a row's values to be fetched in a single call, and the results must not change: the same cells, nulls and fallbacks for values that don't fit their field's type.

Today `TTable::loadRows` steps the statement, and for each of its data fields it calls `st.storage(c)`. Depending on the field's type it then calls `st.integer(c)`, `st.real(c)` or `st.utf8(c)`. Each of these is a virtual call on `DbStatement`, and in SQLite each goes down to a `sqlite3_column_*` call, so a single value costs one or two indirect calls. Over millions of values, that per-value overhead is what I want to remove.

The interface needs a way to hand back a whole row at once. I'll add a small value record to the statement header: the storage class plus an integer, a real and a byte view. I'll also add a virtual `readRow(values, count)` on `DbStatement` that fills the first `count` columns. `SqliteStatement` implements it by switching on `sqlite3_column_type` and reading only the matching field, so text goes through its existing `utf8` and blobs through `bytes`. The loader allocates the buffer once, sized to `dataFields.size()`, before the loop. It reads the row into it on each step, and the type switch reads from the stored record rather than the statement. I'm keeping the existing typed readers instead of replacing them, because other callers probably still use them.

The byte views only stay valid until the next step. The loader copies text into its buffer or rejects it within the same iteration, so that's fine. Every other statement subclass now has to implement the new pure virtual, and that still needs a look. Null stays null, and the integer-to-float widening, the date and flag parsing and the UTF-8 check all work on the same data as before. A test should load a table that mixes nulls, integers stored in float columns, reals, invalid dates, non-UTF-8 text and blobs, and confirm the resulting cells match what per-value reading produced.